The synthetic demo image cannot exercise moving archetype graphics that grow. It declares free space only for object and banana lists, and it records no pointer through which an archetype reads its characters. Tests therefore cannot check that relocation works or that archetypes which must not move stay where they are.

Today DemoArchetype holds the file offset of its stored characters but no pointer to them, and DemoImage exposes free ranges for objects and bananas. The builder emits [FreeSpace] with those two kinds plus [ThemeGraphics]. To test graphics that outgrow their slot, the image needs two more things. It needs a declared region where grown graphics can go. It also needs, for the archetypes that may move, the 3-byte pointer the game reads them through, so the relocation code knows what to rewrite. I will add a `pointer` offset to DemoArchetype that defaults to -1, so archetypes without one are obvious. I will also add a `freeGraphics` range list to DemoImage, following the existing per-kind vectors so the [FreeSpace] writer can loop over all three.

The builder then writes pointers only for a chosen set of archetypes, 0 and 6, and leaves 7 fixed. That lets tests cover both the path where graphics move and the path where they cannot. Tests should check three things. The stored pointer should resolve to `gfx`. Archetypes outside the set should keep pointer -1. A larger character import should land inside freeGraphics only when a pointer exists.